Three torn-journal-write tests unpack the pair of names from rename_spanning into a structured binding and then use `from` and `to` inside lambdas. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in C++20 mode. So the test file fails to build on those toolchains. The tests should compile everywhere the project builds, with the same coverage and the same behaviour.

Today TornLongJournalWrite's parameterised test, ATornCopyThatDiffersFromTheWholeOneRefuses and AWritableOpenZeroesWhatACutLeftWhereTheNextRecordGoes all write `const auto [from, to] = rename_spanning(...)`. The later code, which I need to re-check, has lambdas that capture `from` and `to`. Structured bindings are not variables in the sense that lambda capture needs. C++17 forbids capturing them, and older Clang refuses even under C++20. That breaks the build.

The smallest fix is to hold the result in a named `std::pair<std::string, std::string>` and make `from` and `to` const references to `.first` and `.second`. Lambdas capture those like any ordinary reference. Every later use keeps the same spelling, so nothing downstream changes. I could instead capture with an init-capture in every lambda, but that touches more lines and has to be repeated at each capture site. Naming the pair fixes it once per test. I'm assuming rename_spanning returns something that converts to a pair of strings; I should check its signature. In the long test the pair lives inside the `sectors` loop, so the references stay valid for the inner `stored` loop. I also need to check that none of the lambdas outlive that scope. No behaviour changes, so there are no new assertions. The check is that the file now compiles under the stricter standard mode and all three tests still pass.